CopyMatch, the routine that copies deflate back-references, has three nearly identical loops for distances of at least 32, at least 16 and at least 8 bytes. They differ only in how many bytes they move per step. That repetition makes the routine harder to read and to change consistently. I want one shared loop with the piece size as a parameter, and output exactly as before.

Today CopyMatch chooses a piece size from the distance. For distances of 32 or more, each step makes two 16-byte memcpy calls and advances 32 bytes. For 16 to 31 it copies 16 bytes per step, and for 8 to 15 it copies 8. Each loop is a do-while running until target reaches end, so every loop copies at least one piece and may overshoot. The routine's comment allows up to kCopySlack bytes past the end. I plan to replace the three loops with one helper templated on the piece size, which keeps the same do-while shape and the same test against end. The 32-byte branch then becomes a single 32-byte memcpy instead of two 16-byte ones. That is still correct: with distance at least 32, the source and destination of each piece cannot overlap, so memcpy's rules hold, and the compiler can split the copy however it likes. The sub-8 path, which spreads a short period over a word, is a separate algorithm and stays as it is. Making the piece size a template parameter, not a runtime argument, keeps each memcpy a fixed-size copy that the compiler can inline.

Tests should compare decoded output against a reference. They should cover distances at each threshold and just below it (7, 8, 15, 16, 31, 32), lengths just above and below multiples of the piece size, and the 258-byte maximum match. The overshoot must probably stay within kCopySlack, which still needs a check where end is computed.